The dialog frame hard-codes its window caption and its OK/Annuler button labels as fixed strings. When the user switches the interface language while the program runs, these stay in the old language, while other windows are being made switchable. Every dialog built on this frame should show its title and buttons in the current language and follow later switches.

Today SetFixedForm takes a ready-made QString and calls setWindowTitle once. MakeOkCancel adds buttons with the literal texts "OK" and "Annuler". Both are resolved at construction, so nothing can redo them later. I could wrap them in tr(), but that also runs only once, and every dialog would then need its own changeEvent handler. Instead I use the shared helper from dialogs/translated.h that the About dialog, the view dialog and the docks are moving to. SetTr takes a property name and an untranslated source text, and probably keeps that pair so it can reapply the text on a language change. So SetFixedForm's caption becomes a const char* source string, and every caller must pass a QT_TRANSLATE_NOOP("Kinemo", …) literal instead of a QString. The About dialog is one such caller, and I still need to check the others. I also need to check the header declaration. The buttons are created with an empty QString and then given their texts through SetTr. Their object names OKBtn and CancelBtn stay the same, so anything that finds them by name keeps working.

A test should open a frame-built dialog, switch language, and check that the window title and both button texts change. It should also check that the buttons keep their object names and that OK is still the default button.